When a sweep writes its records to the terminal while the progress line is showing, the records run into the progress line and the output gets garbled. Records written to the terminal should appear cleanly, with the progress line kept out of their way and brought back afterwards.

RunSweep gathers records and writes them in blocks through Flush. A block goes out once records.size() reaches 65536 or stepsUnwritten reaches 10000000, and the remainder goes out at the end. Meanwhile `shown` redraws a progress line on the error stream using a carriage return and no newline. When output and error are both the terminal, a flushed block starts partway along that progress text, so the first record is corrupted and the stale progress line scrolls up. Calling Erase before each Flush would fix the mess, but the line would then stay gone until the next throttled Show. So I am giving TerminalProgress a Clear that erases the line while remembering whether it was on screen, and a Restore that redraws the stored message only in that case. That means Show has to keep message_.

At the end of the sweep I call Erase before the last Flush, because nothing should be restored there. The case where the line was never shown needs care: Restore must not print anything, which is why Clear records the earlier onScreen_ state. Show and Erase both reset cleared_, so a Restore that follows either of them does nothing. A test should check three things. A mid-sweep flush is preceded by the erase sequence and followed by the redrawn message. The final flush leaves no progress text. Restore without an earlier visible line writes nothing. Whether Erase or the clearing also belongs on non-terminal paths still needs a look.